Reading a song's title, artist, album title or file path from a MediaItem returns a fresh QString copy every time. Code that reads these many times over a large library, such as sorting, listing and matching paths, pays for that copying. The getters should hand back the stored text without copying it, and absent values should still read as null.

Today title(), artist(), albumTitle() and filePath() return QString by value. Each one takes the field from the shared const Data behind d_, or builds a default QString() when d_ is null. Qt's copies are implicitly shared, so each call is cheap, but it still bumps and drops an atomic refcount. Comparisons and path checks that run per pair of items over many songs pay that cost over and over. I want them to return const QString& into d_'s data. Because the Data is held as shared_ptr<const Data> and never changes, that reference stays valid as long as the item lives. The header comment should say so. For a null item I need something that outlives the call, so I'll add a static const empty QString in an anonymous namespace and return a reference to it. It must stay a null QString, because the header's contract is "null when absent" and the order code puts absent names last, apart from empty ones. Returning a reference to a temporary would dangle, and that is the one trap here.

Callers that bind the result to a const QString& have to keep the item alive while they use it. I should check the callers that read from temporaries. Probably placeOf in the CLI will take the path by reference and strip the root prefix directly. A test should pin down that a default-constructed item still returns isNull() strings. It should also check that the library ordering tests, which compare artists with Qt's case-insensitive compare, still pass.